A function that a unit brings in from a module with USE is always treated as if it might return an array, even when the module procedure plainly returns a scalar. References to such module functions in the using unit should know that the result is scalar, the same way references to read host procedures and EXTERNAL functions already do.

Today scalar_function_result gives up on any use-associated symbol (attrib bit 0x8000) and returns false, because nothing in the module table records the result's rank. adjust_intf_sc runs when a module procedure's END is read, and at that point it copies the sclass and type onto the module's own symbol and the table entries. That makes it the natural place to record a scalar result: proc->arrspec is known there. I set a flag-byte bit on the procedure itself. In the adjust lambda I copy that one bit onto each entry and keep the entry's other flag bits. The table's copy routines then have to carry the flag byte through to the symbol a USE makes, and that needs a check.

Some edge cases must stay unknown. An ENTRY's result is not marked. An elemental function's result takes the shape of its arguments, so it is not marked either. Following the same reasoning, scalar_function_result and settle_held_ranks should treat elemental procedures as possibly arrays. A test should push a scalar function and an array function through the table and check the bit survives, including under a rename, and is absent for the array one.